Extracting a container can write outside the target folder. If the target folder already holds a symbolic link where an entry's file goes, extraction writes through the link to whatever it points at. A name with a backslash, such as "..\x.wav", is not refused, and a refused name only gets a vague "unsafe name" complaint. Packing has a matching gap: pack and build follow links in the source folder and put the linked file into the container. Extraction should only ever write inside the target folder, replacing a link rather than following it, and should say per entry why it was skipped. Pack and build should take regular files only and report any link they leave out.

Today Extract builds each output path by joining the folder path and the file name, then opens that path. A symbolic link already sitting at "out/a.wav" is followed, so the bytes of "a.wav" land in the file the link points to. ExtractFileName refuses an empty name, "." and "..", and any name containing '/'. It lets a backslash through, although on the original's system "..\x.wav" means the folder above. When it refuses a name, the message is "entry N has an unsafe name" with no reason given. The duplicate-name check also runs before the name check, so a refused entry can be reported as hidden instead of as refused.

The code suggests an easy fix: call fs::is_symlink on the target before opening it. That still checks one path and then opens it as a second step, and the path can change in between. It also says nothing about a link in place of a folder on the way. Instead, I want every write to go relative to the target folder, held open once, through platform::Folder::Open. Files are created and replaced from that folder, so a link at the file's place is replaced rather than followed. ExtractPicturePng has to take the folder too, not a path string. ExtractFileName should return the reason a name is refused, and that check should move ahead of the duplicate check. The complaint then reads "skipped entry N 'name': reason", with one reason each for an empty name, "." or "..", and a name holding '/' or '\'.

On the pack side, links in a source folder should be skipped with a note and a zero status. A link named on the command line is different: the user asked for exactly that file, so it should fail with status 1, say "is not a regular file but a symbolic link", and leave no container behind. build probably packs its folders through the same path and needs the same treatment. I still need to check where it lists files.

The extract test needs a container holding two ordinary entries and four names that lead upward or to the root: "../x.wav", "/x.wav", "..\x.wav" and "..". The target folder already holds a link "a.wav" pointing to a file outside, and a link "sub" pointing to an empty folder elsewhere. The test should pin down several things. The status is 1. The outside file still reads "keep me". "a.wav" is now a plain file holding the new bytes. The linked-to folder stays empty. No "x.wav" appears beside the target. Each refused name appears as "'name': " on a line whose last "vizido-arc: " prefix is "vizido-arc: skipped entry ", so the reason sits on the same line as the name. No "hides it" note appears.

The directory listing should count exactly three entries: a.wav, b.wav and the "sub" link. If replacing a file goes through a temporary name, as it probably does with a held folder, this count catches any leftover temporary file.

For packing, the test links "in/b.wav" to a secret file and expects three things. The note "skipping 'b.wav': a symbolic link" appears. The container holds one entry, and IndexOf("b.wav") is -1. Naming both files on the command line gives status 1 and no "named.dat". For build, a linked "s01.txt" in the script folder gets the same note, and the scrambled "scr.dat" holds only "open.txt".